The skin drawing code can render a framed element into a fresh bitmap and blit it whole, or draw one frame of a strip centred at its own size. Skinned controls need three more ways to paint. One paints only a frame's corners and edges straight onto a surface and leaves whatever is under the centre alone. One stretches a single frame of a horizontal strip to fill a rectangle. One draws a frame as a left cap, a repeated middle and a right cap at the rectangle's height. Without these, such controls cannot be painted correctly from skin bitmaps.

Today RenderElementFrame works out the margins inline. If the target is narrower than Left plus Right, both horizontal margins go to zero. If it is shorter than Top plus Bottom, both vertical margins go to zero. It then stretches the nine parts into a new bitmap. DrawElementFrame blits that bitmap either with DrawTransparent or with BitBlt, so the centre is always painted. DrawCenteredFrame places a frame at its own size. None of these paints only a border over existing content, fills a rectangle with one stretched strip frame, or tiles a middle piece between two caps.

For the edges-only case I want the same margin rule as the full render, so the two cannot drift apart. I'll lift the fitting into a small FittedMargins helper and have RenderElementFrame destructure its result. The new DrawElementEdges uses the same helper. Going through RenderElementFrame plus the transparent colour would need the centre to be keyed out, so instead I stretch the four corners and four edges straight onto the target DC, offset by rect.left and rect.top. I set COLORONCOLOR on that DC and skip the centre piece. This function takes no transparent flag; it simply stretches the pieces. It returns early for an inverted rect or an empty picture. A corner is drawn only when both of its margins are non-zero, and an edge only when its own margin is.

DrawStripFrame takes the frame from FrameOf with a horizontal layout and stretches it into a temporary bitmap the size of the rect. It then blits that bitmap transparently or opaquely. I need the temporary bitmap because DrawTransparent has to work on already stretched pixels. It bails out on an inverted rect, an empty picture, or a zero-sized frame or rect.

DrawHorizontalSlices follows the same pattern. Margins wider than the frame would read outside it, so I clamp the left cap to between zero and the frame width. I clamp the right cap to between zero and what the left cap leaves. The middle is whatever remains. The middle piece repeats from the left cap while x is below w minus right, and the last copy is not trimmed. The right cap is drawn afterwards, so it covers any overshoot. When the caps leave no middle, only the caps are drawn, and columns between them keep whatever the fresh bitmap holds. If the target is narrower than the two caps, they overlap and the right cap, drawn last, wins there.

The header needs declarations and comments for the three new functions. The comment on DrawElementEdges should point back to RenderElementFrame's margin rule. Elsewhere, wWinMain starts calling RegisterSkinManager and DestroySkinManager. That is part of bringing the skin engine in, and these drawing routines don't depend on it.

The test should pin the numbers exactly. The third of four frames of a 160-wide numbered strip, drawn into columns 10 to 50, should read 80 at column 10 and 119 at column 49, and column 50 should stay white. Caps of 2 and 1 around a two-column middle across 9 pixels should give 0 1 2 3 2 3 2 3 4. Caps of 3 and 2 on a 5-wide picture into 6 pixels should leave 255 in the gap. For the edges, a 6 by 6 picture with margins of 2 into a 12 by 12 surface at 2,2 to 10,10 should show the expected corner pixels, keep the centre at 6,6 white, and leave 1,1 outside untouched.